When a file is put whole in place, the text its writer wrote is handed to the placement hook as a plain std::string. These texts can be large, so they should come over in the platform's large-text memory type instead. The hook's users, including the test, must still work with the new type.

Today OnFilePlaced takes a callback of (path, std::string* text). The platform keeps that callback in g_placed, and the text written, in the file's GBK, is handed across by pointer. The listener that builds a book from a just-placed file moves the string into a reader thread and swaps it with an empty string to let go of it early. A written file can be big, and the platform probably keeps large buffers in a type of its own. So I am changing the parameter to LargeText*, from platform/memory.h, which the header now has to include. This is better than converting at the call site, because a conversion would copy the bytes, and the point of taking the text at all is to spare the reading of the file.

Every user of the signature changes with it. The stored std::function changes, and so does the listener's lambda. The listener also now moves into a LargeText and frees it by swapping with an empty LargeText; I should check that MakeBookOfWrittenText accepts LargeText. Null still means a stream of bytes. In the test the callback now builds a std::string from text->begin() to text->end(), and it still records "-" for null. It should keep pinning that the bytes handed over match the bytes on disk at the moment the file is told of.